The desktop app embeds the built web assets and serves them from one table. The phone panel editor is now built on its own into a "phone-editor/" folder, but nothing checks that it is actually served. It should be reachable by its own index page, even with query strings and fragments, and its one module script should resolve. Without that, the desktop embed could break unnoticed.

Today the test file checks that the root serves the desktop page with exactly one module script, and that pages get the context policy. Nothing covers the phone editor's separate build output. I need a test showing that web_asset_table holds "phone-editor/index.html" and that find_embedded_asset strips the leading slash, the query (embed=desktop&port=8765) and the hash route (#/pages/configs/configs) to reach it. The realistic URL matters because the desktop shell probably opens the editor that way. The page's mime should be "text/html; charset=utf-8". It should also carry exactly one "<script" tag. Depending on how the table is generated, other files may need to pick up the new folder, and I still need to check that.

The tricky part is the script path. The editor page names its script relative to its own folder as "./assets/…", not with an absolute "/assets/" path. So I find the crossorigin module tag, cut out the src after the "./", and look up "phone-editor/" plus that path. This proves the hashed bundle is embedded under the editor's folder. It also guards against the bundler emitting root-relative paths, which would wrongly hit the desktop's assets.